When the backup's file list (Manifest.db or its log, or an encrypted list's decrypted copy) is rewritten very soon after it was read, the reopened backup can hand back the old records. Some file systems keep times at whole-second granularity, and a rewrite often keeps the same size, so the change goes unseen. The current guard handles this by refusing to trust a list that changed within the last couple of seconds, and tests have to switch it off by hand. The list should be judged stale or current by what it actually holds, with no waiting window.

Today `BackupManifest::fileState` describes a file without reading it. It lstats the name, stats what a link there points to, and builds a string from both devices and inodes, the size, and the mtime and ctime in nanoseconds. It returns "-" for a missing file and an empty string when the state cannot be told. Because times can be as coarse as a second, it also refuses to give a state when either ctime falls within `settleSeconds()` of now (2 seconds by default). During that window nothing is reused and the list gets parsed again. `listState` combines these strings, and `currentRecordsThrow` keeps the cached records only while they match.

The problem is that metadata is a proxy for content, and a poor one. A list rewritten inside the granularity keeps its times and often its size. The settle window only narrows the gap: it depends on the wall clock, it forces a full reparse of any recently touched list, and it needs a static knob, `setSettleSeconds`, which the test `listChangedSinceOpening` sets to 0 and resets through a scoped struct. Piling more metadata into the fingerprint would not close the gap. So I'll fingerprint the content itself: open the file, fstat it to confirm it is a regular file, stream it through SHA-256 with EVP in 1 MiB reads, and return the byte count plus the hex digest. That has no time dependence at all, so the settle machinery (`settleSeconds`, `setSettleSeconds`, the clock call) goes away along with the `<ctime>` and `<cstdio>` includes. The added cost is one extra read of the list per check, which is small next to parsing it.

On edge cases: I open with O_NONBLOCK so that a FIFO left at the path cannot block the open before fstat rejects it. O_CLOEXEC keeps the descriptor out of child processes, and `UniqueFd` closes it on every return path. A missing file still gives "-" through ENOENT. Any other open, fstat, read or digest failure gives "", so nothing is reused. EINTR retries the read. Following links is now the plain open's behaviour, so the separate lstat of the link itself is no longer part of the state. Retargeting a link to a file with identical bytes now counts as unchanged, which is fine because only the content matters. A file growing during the read just produces a digest of what was read, and the next check will differ.

Elsewhere, the header comments for `currentRecordsThrow` and `fileState` need to describe same bytes rather than device, inode and times, and the `setSettleSeconds` declaration goes. The test drops its settle override. The build must already link OpenSSL's crypto library, which probably holds if the keybag code uses it, but I should confirm that.

For testing, `listChangedSinceOpening` should pin down that an unchanged list reuses its records while a list rewritten immediately, even with the same size and within the same second, is read afresh, and that this holds with no settle override. It would also be worth covering an encrypted list whose decrypted copy changes.